The byte-for-byte playback test through the daemon fails now and then on a loaded machine. It fails because the player gets descheduled and writes too late, so the daemon reads stale ring bytes, just as an underrun would on real hardware. The test then reports a mismatch that says nothing about the daemon. The player should report in its summary line, as late=N, how many times it was late. The test can then tell these runs apart and play them again instead of failing.

Today `CardPlay::play` loops by calling `updateConsumed`, then `writeOne`. `updateConsumed` measures how far the daemon's read position moved, modulo the buffer, and clamps `consumed_` to `written_`. That clamp quietly hides the moment the reader ran ahead of us. I want `updateConsumed` to return false when `consumed_ + moved` exceeds `written_`, and count that in a `late_` counter. That check alone misses a case. If the writer is away so long that the reader laps the ring, the modulo makes `moved` look small, and nothing appears wrong. So I also time each pass of the loop. If the gap since the last poll is at least as long as the audio written ahead would last, I count it as late too.

For that bound I take the buffer less the period being written, with a minimum of one period. I read it at twice the rate, because a daemon catching up after a late cycle sends two cycles at once. That keeps the threshold conservative. When `cardRateHz` gives 0, the duration is 0, so every pass counts as away. That case needs a look but should not occur. The count is exposed through `late()` and printed in the summary, and the header comment needs updating. The test should parse `late=` and require that it is present. It should fail on a mismatch when late is 0, and play up to three times in all when the player was late. A larger buffer, set through a periods option passed to the player as `--periods`, makes lateness rarer.